The model-file fuzz target only gets libFuzzer's byte mutations. Those rarely produce a file that still gets past the archive's object references, so the deeper readers are seldom reached. Wanted instead is mutation that understands the archive: point a reference at another object, repeat or cut a record, or change a class version, while keeping every other reference valid.

Separately, each shown model is saved in only one format, chosen from its bytes. Some shown inputs, chosen repeatably from their bytes, should also be saved in the other two formats and read again.

Today the target takes the raw bytes, reads them into a CBaseDoc, and, if the model would be shown, visits it. It then saves the model in one format, picked by Chosen(data, size) / 8 % 3 from a table of 5000, 4000 and 3000, and reads that save back through modeluse::SaveAndReadAgain. Mutation is whatever libFuzzer does to bytes. In a file full of object tags, class indices and back references, a flipped byte almost always breaks the reference table early. The fuzzer then spends most of its time on the header and the first broken tag rather than on the class readers behind them.

I want a custom mutator through libFuzzer's LLVMFuzzerCustomMutator hook. The archive-aware work belongs in a separate header under fuzz, next to modeluse.h, so that this file stays the target's wiring. That header reads the input once through the program's own reader, with a read observer on CArchive, and notes where each tag lies and which table entry it names or makes. It then re-points, repeats, cuts or re-versions records, and renumbers the references so each still names its object. It falls back to LLVMFuzzerMutate for plain byte changes, which I pass in as a function pointer. The alternative the code suggests, seeding more structured inputs and relying on byte mutation, does not keep references consistent after the first change, so it does not reach the same depth.

The mutator reads files, so it needs the same setup the target has: an in-memory settings store, undo logging off so no input writes files, and the model classes registered. libFuzzer may call the mutator before any call to the test function, so I move that one-time setup into a helper both entry points call. It keeps its function-local statics, so calling it twice costs nothing. The mutator also keeps a notes cache and counters across calls. When GLIMRA_FUZZ_MUTATOR_STATS is set, an atexit handler prints how many re-points, repeats, cuts, version changes and plain byte mutations were made, so I can see whether the structured kinds actually fire.

For saves, the first format stays the one chosen by chosen / 8 % 3. When chosen / 24 % 4 is zero, the model is also saved in the other two formats. Because chosen / 24 is (chosen / 8) / 3, that test uses bits independent of the format choice, and it comes from the bytes, so a finding repeats on the same input. Every shown input is then saved in its first format, and one in four also in the other two. Each format ends up saved for a third plus a sixth, that is half, of shown inputs. Per the seed timings noted in the comment, a triple save roughly doubles a shown input's cost. The format table moves to namespace scope because the loop needs all of it, and the loop skips the format already saved.

Edge cases: a record that fails to read has no end, so the mutator must not move or repeat it as a whole. An input with too many tags is left to byte mutation. Inputs that are never shown are unaffected by the save change. The house check afterwards, one in eight by bytes, stays as it is.

Tests belong with the archive: the observer must be told each tag's position, width, kind, table count before it, entry and class, and each record's end. A record that fails must be reported as a tag but never as an ended record. The renumbering would probably deserve its own tests on small archives, checking that a mutated file still reads with each reference naming the same object.